The task sheets expose their editing state as loose public members on the sheet widget itself: the mode (new, edit, view), the task type, the task item being built, and navigation bookkeeping such as the last page visited. Tests and pages reach into the widget for all of it, so the wizard's data and its window are tangled together. I want the in-progress task state held as one distinct object that the sheet owns and hands out. The name-page tests should then check only name behaviour, not page-navigation bookkeeping, and the task name rules header should be checked for standing on its own.

Right now the task name page tests build a `CTaskWizardSheet` and set `m_nMode`, `m_nTaskType` and `m_taskItem` on it directly, using `CTaskSheet::kNew` for the mode. Afterwards they read the stored name and description back from `sheet->m_taskItem`. One test also asserts that `m_nLastPageID` is 0 after the duplicate-name refusal. The sheet is both the Qt widget and the holder of the task being assembled. Every page and every test therefore depends on the widget's public fields, and the mode constants live on the sheet class.

I am pulling that state into a separate draft object owned by the sheet and reached through an accessor, with the mode enumeration moving onto the draft type. I prefer this to keeping the fields and adding getters and setters on `CTaskSheet`, because that would leave the data welded to the widget. The draft can be reasoned about, and later built or checked, without a window. Tests get one place to prepare and inspect the task. The same move happens across the other wizard tests: server pages, backup settings and backup file. Those also swap the bare page template numbers they passed to `WizardAt` for named page identifiers. Here that means `sheet->Draft().m_nMode = TaskDraft::kNew`, the task type and item set through the draft, and every readback of name and description going through it too.

The `m_nLastPageID` assertion goes away. It checked sheet navigation bookkeeping, not whether a taken name is refused. That value probably stops being part of the public surface once state is split between the sheet and the draft. I still need to look at where it now lives, to decide whether its behaviour deserves its own test elsewhere. What these tests must keep pinning down is unchanged. A proposed name that already belongs to a task is refused with the exclamation message, and the page stays at index 1 with focus on control 1001. A corrected name such as "task 3" advances to index 2 and lands in the task. An empty name is refused, while a name of blanks is kept exactly as typed. A prepared name like "Restore_Nightly" survives, but the prepared comment is cleared to empty.

I also move `wizard/TaskNameRules.h` to the top of the includes, ahead of the test support header, and drop the blank separator line. With the rules header included first, the build checks that it compiles without relying on anything pulled in before it. The other test files also drop the blank separator line.

Beyond these tests, the sheet classes, the pages that read or write the task item, and the `WizardAt`/`PropertySheetAt` helpers all need updating to go through the draft. The helpers must now take the draft's mode constants. I'll need to check each page's commit and initialise paths so that none still touch the old members.